When a PNG picture in an RTF document is given a shown size far larger than its pixels and then printed on a report page, drawing it costs memory and time in proportion to that whole shown size. Most of it falls outside what the page shows. A large enough goal size can exhaust memory or make printing crawl. Drawing a PNG part onto a canvas should only do work for, and hold a buffer for, the area the canvas actually shows. Pixels inside that area must come out exactly as they do today.

Right now TPNGObject::DrawPart takes the full destination rect. It allocates a 24-bit TBitmap of rect's width by height and copies the canvas under the whole rect into it. Then it loops over every target pixel, maps it back to the nearest source pixel with source.Height()/height and source.Width()/width, blends by alpha, and draws the bitmap back at rect.Left, rect.Top. When a picture is stretched to many times the page, that bitmap and loop scale with the stretched size, not with the page. That is the cost the new printing path, where a picture is drawn on the page's canvas at the page's resolution, cannot afford.

My fix is to clip before allocating. I get the canvas's TDeviceContext through canvas.Handle() and map rect to device pixels with ToDevice. I intersect that with DeviceClip(), and if the intersection is empty I return early. The offsets x0 and y0 of the shown area from the device rect, plus its width and height, become the size of the buffer and the loop bounds. I could clip in the callers instead, for example by shrinking the source rect. But that makes the nearest-pixel rounding depend on where the clip falls, and every caller would need it. Keeping the full width and height as the scale denominators, and offsetting the numerators by x0+tx and y0+ty, gives each pixel exactly the source pixel it got before. So output inside the clip is unchanged.

Some edge cases need care. I add x0 and y0 to rect.Left and rect.Top when copying under and drawing back. That assumes the device mapping is a pure offset with no scaling, so device units match rect units in size. I should confirm ToDevice behaves that way on the canvases this runs on. The existing guards still apply: a zero or negative width or height, or an empty source, returns before anything else. Source pixels outside the image are skipped as before, and fully transparent ones leave the canvas untouched. I compute the product in int64_t so that large offsets times source extents cannot overflow.

Elsewhere, the printable data's PaintPageItem gets a path for picture items printed as bitmaps. It draws the picture straight on the page canvas under a clip instead of building a full-size intermediate bitmap. The graphic item's draw-and-swallow-exceptions logic moves into a shared DrawGraphic helper. Those changes rely on DrawPart honouring the clip cheaply.

A test should print an RTF whose PNG picture has goal twips far beyond the page, both at the document root and inside a table cell. Each page should show the pattern scaled by nearest pixel from the right corner, with transparent holes showing the white page through. Peak allocation during printing should stay near what a page needs, not the picture's shown size.